The Linux (X11) VST3 editor misbehaves in stricter hosts, and the tests don't catch it. In a host that resizes only when the requested size differs from what the view's getSize reports, dragging the page's resize corner may leave the window at its old size or push part of the page out of sight. A host that looks for the embedded window as soon as attached() returns, as the SDK's Linux editor host does, can miss it and give up. A killed host should also leave no helper or web process behind. These cases should work reliably and be covered by tests.

Today the test host's HostFrame::resizeView is lenient. It records every request, resizes its window and calls onSize without looking at anything else. The one resize test attaches the editor, waits for the start-up data, then makes a single xdotool jump from the bottom-right corner to 900,600. It checks that the last request, getSize and the window size agree. This host would accept a view that already reports the new size before it asks. It would also pass while the page spills past the window, because it never looks at whether the page fills it. So it hides the failure that strict hosts show.

A strict host compares the request against getSize. If the view already claims the new size, the host does nothing, and the window stays where it was. Meanwhile the helper sizes the page to whatever was asked, which can be larger than the window, and the resize corner ends up out of reach. The fix has several parts. PluginEditor gets its own embedded window inside the host's, and SetSize resizes that window before the driver. The helper's ResizeTo never makes the page larger than its parent window when it can read that window's size. The view's getSize should keep reporting the old size until the host has confirmed the new one through onSize. I still need to check that last part in the view code itself.

I make the test host strict rather than keep the lenient one, because only a strict host fails when the ordering is wrong. The drag becomes a hand's drag: press, then small steps about 10 pixels apart with short sleeps, so the page answers each motion before the next one. I check both growing to 1170 and shrinking to 900, keeping the 3:2 ratio. The window starts at 10,10 so there is room to grow on the 1280 x 800 screen. Each drag grabs the corner based on the current size. After each drag I wait until the window reaches the target, confirm that getSize matches, and then check that the host's colour covers under 0.001 of the area, which shows the page fills the window. The xdotool skip moves to the top, before anything is attached.

For the SDK host case, the editor's window must exist, be mapped and carry _XEMBED_INFO before attached() returns. If the helper creates the window asynchronously, that is a race. The test opens the editor 50 times while busy threads spin on half the cores, at least two, to disturb scheduling. Straight after each attached() it expects exactly one child of the host window. That child must carry _XEMBED_INFO with version 0 and the mapped flag set, and its map state must be IsViewable. After removed(), the host window must have no children, the frame must have nothing registered on the run loop, and release() must return 0.

For a host that dies, the test forks a child host. The child opens the editor in its own window and signals through a pipe once it has waited for the start-up data to show, whether or not it showed. The parent then kills it with SIGKILL. The child uses _exit so it runs no destructors. The parent reaps the child before asserting that the editor was shown, so no zombie is left even on failure. The claim that no process remains probably rests on TearDown's checks; I need to confirm it looks for the helper and its web processes.

This also needs signal, wait, atomic, thread and vector headers. HostWindow probably needs Children() and Connection() accessors, and PollRunLoop must be usable in the forked child; both need a look.